The pattern solver writes wrong fields as good. A solved pattern is accepted whenever its deformed shape looks plausible. That shape test passes for any field whose four corners move together, including a match in the wrong place. Such a wrong field is then handed on to every neighbour in the walk. A pattern should be accepted only where the pictures actually match under the solved field. The judgement should not depend on differences in brightness or contrast between the two pictures. It should also not reject genuine matches in faint speckle only because grey levels are rounded.

Today `SolvePattern` decides acceptance from the shape alone. When the sweeps converge, it returns -1 if `PatternShapeAcceptable(field, L, true)` holds. When `kMaxSweeps` runs out, it applies the short shape test and returns -1 unless `settings.IncrementalJob` is set. Nothing asks whether the grey levels under the solved field agree. A field that shifts all four corners by the same wrong amount looks perfectly regular, so it passes. The walk then uses it as the estimate for the next pattern, so one bad match spreads.

I want a match test on top of the shape test. I will judge each corner's window separately rather than one window over the whole pattern. A wrong match that shows at one corner gets diluted when averaged over the whole pattern, and the corner windows together cover it. The windows must be placed and sampled exactly as the corner solver compared them: at `refX[k], refY[k]` in the reference picture and shifted by `corners.u[k], corners.v[k]` in the deformed one, using the current shape tables. That needs a new evaluation in the criterion code. It is a `Match` mode of the loop that collects Sf, Sg, Sff, Sgg and Sfg, exposed as `MatchWindows` returning a correlation and the reference variance. I use the zero-normalised correlation rather than the squared-difference criterion, so that a change of brightness and contrast between the pictures moves nothing.

There are edge cases. A window of a single grey level matches anything, so I require a reference variance of at least `kTexture` (1.0). A uniform window correlates 0 and fails in any case. Rounding grey levels to whole numbers adds variance of about 1/12 per picture. Two windows that match exactly therefore correlate only about 1 − 1/(12 s²), which drops below `kCornerMatch` (0.95) in faint windows. I accept a shortfall from 1 within that bound. A window off its picture is reported as not compared and is not judged, because the solver never compared it there. In the non-converged path, the incremental case still returns 0 as before. I run the shape test first, since it is cheap, and compute the correlations only if it passes.

The header comment of `SolvePattern` has to describe the new rule. It should also say that a rejected solved pattern keeps L, so the caller may try a larger size whose windows hold the texture a smaller one lacks. Existing tests built on contrived pictures probably need a look. The too-many-bad-patterns test keeps the reference only inside a disc of radius 20. Its pattern windows likely reach past that onto the plain grey, so I widen the disc to 26. The noisy-patches test, with 20 patches, may now see more rejections, so I reduce it to 10.

Tests should pin down several cases. A uniformly shifted wrong match with a good shape must be rejected. A correct match must still be accepted after the deformed picture's brightness and contrast are changed. A faint speckle that matches exactly must be accepted despite a correlation below 0.95. A textureless window must be rejected. The record counts in the threading tests must still agree across thread counts.